When a conversion fails to start or fails partway, the user only sees a generic message such as "The conversion could not start." or "The movie could not be converted." A truncated source, a full disk, a file-size limit or an output folder deleted mid-job all look the same, so the user blames the movie when the real cause is elsewhere. The converter should remember whether the source could not be read or the output could not be written, plus the system's error number when one is known. The dialog can then name the real reason.

Today ZVLPConverter tears down its library converter in AbandonStart and FinishJob without asking why the job failed. By the time the GUI reacts to a failed start or to convertFailed, the handle is gone and nothing is left to query. The library can now report the first fault through MMC_ConverterGetFault. It returns a side (source or output) and an errno. So I have to read it before DisposeConverter runs, on both paths. A failed start always goes through AbandonStart. A running job goes through FinishJob, and there only the Failed outcome counts.

I keep the result in a small JobFailure member, which the GUI reads through a Failure() accessor. Reading the fault lazily from the GUI would not work, because the handle may already be closed. Stills are a special case. The write callback stores them, so the library knows nothing about the write error. For that case I fall back to m_info.systemError, which the callback has to fill with errno. The library's own errno wins when it is nonzero. PrepareJob must clear both the stored failure and m_info.systemError, so a reused converter does not report a stale reason. If m_converter is null, the side is simply Unknown. I log a warning only when the side is known.

On the GUI side, a helper turns the failure into text. A source fault means the movie cannot be read. An ENOENT where the folder no longer exists says the folder is gone. Any other output errno is shown with its system message. The test stub has to gain MMC_ConverterGetFault. Tests should check two things. A write capped by RLIMIT_FSIZE should end as an Output failure carrying EFBIG. A source truncated to 100 bytes should fail to start with a Source failure.